Large allocations (a few MiB and up) are slow to repeat. When a program frees a big block and soon asks for another of about the same size, it gets fresh pages from the system every time, and the kernel clears them again on first touch. Once blocks pass the size the system allocator reuses on its own, this cost grows faster than the block size. Phases that churn big buffers pay it over and over. Callers need a way to say "reuse my released large blocks for a while" through `c_mem_keep_released(true)` and `c_mem_keep_released(false)`. Memory use should stay bounded, and the kept blocks should go back to the system when the phase ends.

Today `system_block` computes the guarded size with `guarded_size` and calls `malloc(*total)`. `c_mem_free` and the old-block path of `c_mem_realloc` end with a plain `free`. For big requests the C library hands out freshly mapped memory and later unmaps it. So a free followed by a similar-sized allocation lands on untouched pages, and every page faults and gets zeroed again. The library stops caching these once blocks pass its own reuse limit, which is why this grows worse with size. Tuning the C library's mmap or trim thresholds globally is one option. But that changes behaviour for the whole process, and it keeps memory resident with no way for a caller to say when it is done. I would rather keep a small cache of our own that the caller turns on explicitly.

The design is a fixed array of 16 slots holding a block pointer and its capacity, taken from `malloc_usable_size`. Blocks below 4 MiB are never kept, so ordinary allocations go straight through. A counter `g_keeping` makes `c_mem_keep_released` nest. Each `true` increments it, and each `false` decrements it without going below zero. When the counter reaches zero, everything kept is freed. The call takes the existing `Lock`. I still need to check that `c_mem_free`, `c_mem_realloc` and `system_block` also run under that lock at the points where they touch the slots. Otherwise the cache needs its own protection.

On release, a new `give_back` helper replaces `free`. It only looks at the capacity when keeping is on. When the slots are full, the oldest kept block is freed and the rest shift down. On allocation, if the guarded total is at least the threshold and something is kept, I pick the smallest block whose capacity covers the total. If none fits, I release every kept block before falling through to `malloc`. A request too big for anything kept suggests the working set has moved on, and holding the old blocks while mapping a new one would stack peak memory.

A reused block may be much larger than the request. So I `madvise(MADV_DONTNEED)` the whole pages past the requested bytes, rounding the start up and the end down to 4096. That way the unused tail is no more resident than in a fresh block. The head keeps its old contents rather than zeros. I need to confirm that nothing downstream of `system_block` relies on fresh memory being zeroed, and that guards and tracking are written by the caller after the block is returned, as they are for a `malloc` result. The capacity recorded is the usable size, not the original request, so best-fit compares what the block really holds. The two `guarded_size` calls in `system_block` are harmless, since the first only gates the lookup.

`c_mem_keep_released` needs a declaration in the shared header. The comment at the top of the file also needs to describe the keeping behaviour.

A test should pin down several things. With keeping on, freeing a large block and then allocating a smaller large block returns the same pointer, and the guards check clean. Small blocks are never reused. A request larger than every kept block gets a new block and empties the cache. Nested on/off calls keep the cache until the outermost `false`. After that call nothing is kept. More than 16 releases evict the oldest. With keeping off, behaviour is unchanged.